The profile chart window has two problems. It always opens at the workspace's top right, even when the picture the user is drawing profiles on sits there, so the chart hides the very picture it describes. The user then has to drag one of them aside before working. Second, the horizontal axis (pixel position along the line) can show labels that repeat or that round a fraction away, especially on short lines. The chart should open where it leaves the active picture visible. Its position labels should be distinct whole numbers, a few per line, at round values.

Right now the constructor of TFormChart calls PlaceInside with only the main form's MdiArea, so the chart always lands in the same corner no matter where the active picture is. The fix is to find the active picture through Main.ActiveChild(). If there is one, I take its sub-window's rectangle in screen terms with ScreenRect and pass it to PlaceInside as a region to keep clear. If there is none, I pass an empty QRect, which should give the old top-right placement. I still need to confirm that PlaceInside's overload with a rectangle to avoid behaves that way and falls back to another corner. A test should cover both cases. With the picture at the top left, the chart's top-right corner should meet the workspace's top-right corner. With the picture moved to the top right, a newly opened chart should sit at the workspace's top left and not intersect the picture.

The axis problem comes from letting QValueAxis choose its own ticks. Positions are whole pixels, but the automatic ticks can fall on fractions. With an integer label format, those fractions probably show up as repeated or rounded labels. I'll route every range change through one SetBottomRange helper, used both in ShowPoints and once in the constructor with 0 to 1 before any points exist. The helper picks a step of 1, 2 or 5 times a power of ten that is at least a quarter of the span. It then sets TicksDynamic with anchor 0 and that interval.

A few edge cases need checking. The rough step is clamped to at least 1, so a one-point line, where From equals To, still gets a step of 1 and not a log of zero. If none of 1, 2 or 5 times the power is large enough, the step becomes 10 times the power. Anchoring at 0 keeps labels on round values even when the line doesn't start at a multiple of the step.